A decoder script whose time goes into the engine's built-in functions ignores its time limit. It can run until its heap fills, which may take about a minute, and it blocks every other device's uplink behind it. The time limit should hold in every case, so that one stuck decoder delays the others only for that limit. The limits should also be settable on the LoRaWAN decoder.

Today the LoRaWANDecoder constructor takes only the sensor map and the bus, so its UplinkDecoder member is built with the default limits. A caller cannot set them, and a test cannot use a short limit. Underneath this, the engine checks the deadline only between script instructions. A loop that keeps pushing large joined strings spends its time inside built-ins, so nothing stops it before the heap cap. I want the time checked on every engine allocation as well. Once a run is past its deadline, the allocator should allow only a small allowance, enough for the error and its trace, and then fail.

In this file the change is small. The constructor gains timeLimitMs and heapLimitBytes, with defaults in the header, and passes them to m_decoder. The test should queue a stuck decoder ahead of a quick one on another device, set a 500 ms limit and a large heap cap, and check three things. Only the quick uplink is pushed. It is pushed after the limit but well within generous slack. The log says the run stopped at its time limit.